The fuzz harness feeds raw bytes to a helper that only exists for tests. That helper runs its own parse loop and spins up a private io_context, so it drifts from the connection code that actually serves users and covers only the first request. Handlers also have an awkward contract: the router reports a "pending" handler and the exchange code carries a copied request around to await it later. A handler should instead hand back either a finished response or a task. Fuzzing should drive raw bytes through the real session and check every Location header in the reply.

Right now `prepare` builds a `Prepared`: a `Reply` plus a `const Handler* pending` and a stored `Request`. When the router cannot answer at once, `prepare` leaves the response empty and records which handler to call. `answer` then calls that handler with the stored request inside a coroutine. So every routed request is split into "route now, call later". The `Request` has to live in `Prepared` only so the handler's reference stays valid across the await. Alongside this, `replyToBytes` reimplements reading a request. It has its own discard-chunk loop, `put_eof` handling, a one-shot io_context with `co_spawn`, and then `writeHead` with a zero timestamp.

The root issue is that the router, not the handler, decides whether waiting is needed, and that the fuzz entry point is a second, simplified server. I want the handler itself to return either a `Response` or an `awaitable<Response>`, with `route` passing that through. `respond` then returns either a `Reply` straight away or an `awaitable<Reply>`. A small `complete` coroutine takes the already-built reply, awaits the task and fills in `response`. Fast handlers then cost no coroutine frame, and the session decides whether to co_await. I prefer this to keeping `answer` as an always-coroutine wrapper around a synchronous `prepare`, because that keeps the pointer-and-copied-request bookkeeping I'm trying to drop.

The control flow in `respond` stays as it was. The version is 10 only for HTTP/1.0 and otherwise 11. Protocol errors return immediately, before `keepAlive` and `headOnly` are set. "OPTIONS *" returns 200 without routing. The drop of keep-alive on a 400 still applies only to a response the router produces directly, as before, because the awaited path returns before that check. One new hazard: the handler is now called synchronously with a temporary from `toRequest(message)`. A handler whose coroutine holds that `Request` by reference would be left with a dangling reference. Every handler that returns a task, including the metrics handler now that its code moves out of that file, needs a look to make sure it copies what it needs before suspending.

Elsewhere, the header drops `Prepared`, `answer` and `replyToBytes` and declares the variant alias and `respond`. It also needs `<variant>` and `<cstdint>` and no longer needs `<string_view>`. This file loses its includes for `co_spawn`, `io_context`, `<chrono>` and `<memory>`, and gains the date header that `writeHead` probably relies on. The session's serving loop must switch from awaiting `answer` to visiting the outcome. Handlers registered with `handle` must change their return type, as the fuzzer's `/api/stats` stub does.

The fuzzer moves to a loopback socket pair with `serveConnection` on one end. The client writes the bytes, shuts down its send side and reads until the server closes. The io_context and acceptor are static and reused via `restart()` between runs. Because the session may answer several pipelined requests, the Location check now loops over every occurrence, not just the first.

The fuzzer should still pin down two things. A non-empty reply begins with "HTTP/1.". No raw request byte reaches any Location header. It should also exercise both kinds of handler result: the static file handler, which probably answers at once, and the `/api/stats` stub, which returns a task. An empty reply, when the connection yields nothing, still returns 0 without aborting.